The catalogue-startup test suite no longer builds against the reorganised source tree. The catalogue code now lives under its own catalogue directory, the shell widgets under ui, and the main form under entries/ui. The table enum is spelled CatalogueTable, with a matching lookup function, in place of the older Catalog spelling. The main form now needs to be told which program features it is built with.

The tests should compile again and check exactly the same startup behaviour as before. They should reach the catalogue tables through the data module's named-table access instead of the numbered Table1/Table6 members.

Today the test includes headers from entries/, shell/ and store/ for the main form, startup, grid, error handler, intro form, program, scripted dialogs, catalogue check, session and data module. Those paths are stale. The catalogue pieces (cataloguecheck, cataloguesession, dm) now sit under catalogue/. The shell pieces sit under ui/, and the main form is at entries/ui/mainform.h. The low-level store headers (tapollo, tdatasource, ttable) stay under store/, so their includes remain as they are. Other tests and the benchmark are being moved the same way, so I follow the same layout they use.

The type rename is mechanical. Every CatalogTable becomes CatalogueTable: the using-declaration, the loops over qv::kTableOrder, and the Entries comparison in the sx_IndexOrd expectation. qv::catalogTable(t) becomes qv::catalogueTable(t) in catalogueFiles and checkFaults. Those helpers still build the file base from dataFile minus its last four characters and check .dbf, .nsx and .smt, so their behaviour does not change.

The constructor change matters more. The factory lambda in SetUp builds TMainForm from the Program alone, but the form now also takes a feature set. I pass qv::programFeatures() from app/qv-tessarin/features.h, which is what the benchmark uses. That way the test exercises the form as the shipped program would configure it, rather than a hand-built feature set that could drift. Programs with a different feature mix are out of scope here.

Next, the numbered members. The first-start test compares form->Apollo1->table() with dm().Table1 and form->DataSource6->DataSet() with dm().Table6. It also checks Eof on Table1 and RecordCount on Table6. The other tests read BEZEICH through dm().Table1 and append through first.Table1. I switch all of these to dm().table(qv::CatalogueTable::Entries) and, for Table6, to Addresses. For the pointer comparisons I take the address of the returned reference. That keeps the identity checks meaningful: Apollo1 must sit on the data module's entries table and DataSource6 on its addresses table, not on copies. Whether the numbered members still exist on TDM needs a look. The test should not depend on them either way, since the filesearch test has already moved to named access.

For the second-instance test I keep the flow unchanged. It opens a first TDM, appends "vom ersten" to its entries table, and snapshots the files. It then starts the program, which must fail with an error box and leave every table inactive and no quit requested. Finally it re-reads the first instance's entries table. Only the spelling of the table access changes there.

The assertions stay as they are. After a first start in an empty directory, every table must be active with controls enabled. Entries must be in tag 2 and the others in tag 1, the entries table at Eof, addresses holding 2 records, the number counter at 1 and focus on DBGrid1. An existing catalogue opens in tag 2 at order record 1, sorted case-insensitively by BEZEICH. A failed create quits once, leaves entries inactive and creates no _endung.dbf. The reorganisation question leaves the files untouched, with Apollo1 in tag 3. If all of these pass unchanged after the move, the refactor has kept the startup behaviour intact.